Printing an HTML message goes wrong in two ways. It is sent straight to the default printer with no chance to pick a printer or cancel. And if the page is still loading when Print is clicked, the printout comes out half drawn. The wanted behaviour is to wait until the page has loaded, then offer the usual print dialog, and print only when the user confirms. Plain-text printing has a related fault: it ignores the quote and link colours chosen in the settings window and uses the wrong default font.

Right now `printHtmlMessage` creates a high-resolution `QPrinter`, sets the document name to the subject, and hands it to the web view at once. The printer is deleted when `printFinished` fires. Nothing asks which printer to use, and nothing checks whether the page has finished loading. Clicking Print just after opening a message therefore renders whatever is on screen at that moment, on whatever printer happens to be the default.

For the loading case, I check both my own `htmlLoading_` state and `browser->page()->isLoading()`. If either says the page is busy, I set `printWaiting_` and return. Repeated clicks while waiting only set the same flag again, so they cannot queue several jobs. I prefer this to blocking or polling in the click handler. It keeps the UI responsive and reuses the load-finished signal I already get. The load-finished handling still needs to check `printWaiting_`, clear it, and call `printHtmlMessage` again. I need to wire that up and declare both members in the header.

Once the page is ready, I create the printer and open a `QPrintDialog` on it. If the user cancels, I delete the printer straight away, because `printFinished` will never come to free it. A modal dialog cannot run in a test, so I add an optional `choosePrinter` callback that takes the dialog's place when it is set. The test can then point the printer at a PDF file.

The plain-text path has its own faults in `fillPrintText`. The quote and link colours are parsed as "#RRGGBB" strings, but the settings window stores colours as decimal numbers with red in the low byte. A colour picked there is therefore misread. I read the settings with `ValLong` instead and drop the `html_colors.h` include. The defaults become 4210752 (grey, #404040) and 12582912 (blue, #0000C0 once the byte order is accounted for), so the output is unchanged when nothing is set. The default font also becomes `setting::kDefaultMsgFont` at size 11, the same defaults the compose window uses, so a printed message matches the one on screen.

For the HTML case, the test should open an HTML .eml file and click Print twice in a row. It should then check that the printer is asked for exactly once, that the page is no longer loading at that moment, and that the PDF ends up non-empty. It should also confirm that no second request appears a little later. For the colours, the test should store 32768 and 255 and expect green (0, 0x80, 0) for quotes and red (0xFF, 0, 0) for links. That pins down the low-byte-red order.